Out-of-memory handling in the SDL host backend is now scattered: opening a native window and handing out a framebuffer each catch allocation failure locally. Other layers are moving to one rule, where the host seam's entry points turn a thrown allocation failure into their documented failure result. Bring this backend in line. Running out of memory should still leave no stray SDL window or renderer, and no half-changed framebuffer state. Opening a window that is already open should not make a second SDL window.

Today `Open` makes the SDL window, and possibly a renderer when `g_use_texture` is set, before anything is recorded. It then inserts into `g_windows` inside a try/catch for `std::bad_alloc`, which has to destroy both SDL objects by hand. It also assigns through `g_windows[hwnd]`. If that handle is already recorded, the assignment overwrites the entry, which probably loses the earlier window. The seam's `OpenNativeWindow` now wraps the backend call in `Guarded(false, ...)`, so the local catch's return of false only duplicates what the seam does.

I will reorder the work instead of keeping the catch. `try_emplace(hwnd)` comes first. If it throws, no SDL object exists yet, and the exception reaches the seam, which returns false. If the entry already exists I return true and create nothing. If `SDL_CreateWindow` fails, I erase the fresh entry so that no empty record stays behind. After that point the window and renderer are written straight into the entry, and nothing can throw. A renderer that cannot be made still leaves `renderer` null, so the window falls back to its surface.

In `GiveFramebuffer`, the `kept` vector is allocated before SDL is asked for a new surface, which would free the old one. A throw there therefore changes nothing, and I can let it reach the `Guarded` in `GetFramebuffer`, which returns false. Tests should inject an allocation failure into `Open` and check that no SDL window is created and that the call returns false. They should check that opening the same handle twice yields one window. They should also check that a failed `kept` allocation leaves the window's existing framebuffer intact.